The screenshot generator produces images for the main window and other pages, but not for the terminal. The documentation needs a terminal screenshot that looks like real CW traffic. It should show a call that was heard in the receive pane and a reply partly keyed in the transmit pane. The macro buttons should carry sensible captions. Add a terminal screenshot to the generated set.

The screenshot tool keeps a table of entries. Each entry has an output file name, extra simulator arguments, and a lambda that drives the session into the wanted state before capture. Existing entries wait until `idle(s)` holds, close stray boxes with `CloseBoxes`, then open a page and set it up. I'm adding a terminal entry that follows the same pattern. It passes `--rx-text` with a CQ call plus `--rx-char-ms` and `--tx-char-ms`, so the simulator feeds received characters and paces transmission. I'm assuming those options exist on the simulator side, and that needs checking. The lambda selects `kPageTerminal`, casts the page to `CTerminalPage`, and names two CW macro captions, "CQ" and "Reply". It then waits until the receive pane's plain text contains "K\n".

Waiting for the received text matters. If I queue the transmit text too early, the image would show an empty receive pane. After that I append unsent text to the transmit pane, call `TransmitOn`, and wait until `SentLength()` passes 40. That way the capture shows a mix of sent and unsent text. Every wait returns false on timeout so the run reports failure. This file needs the terminal page header. A good check is that the image appears and shows both panes filled.